After a pass that sent anything, the link worker rests only 1 ms past whatever pause the last command left pending and then starts another pass, even when none of its own polls or dialogue steps are due yet. A busy link therefore spins through passes that do nothing, while only an idle pass rests until the next due event. The end-of-pass rest should work the same way whether or not the pass sent anything: at least 1 ms after any pending pause, otherwise until the worker's next own event, still capped so UI flags are seen promptly.

Today `endOfPassPause` takes a flag that `pass` works out by comparing the `sends_` counter before and after the pass, with `send` incrementing it on each transmission. If the pass sent, it calls `sleep(1)`. Otherwise it sleeps for `idleRestMs(ReadTimeStamp(), pollStamp_, controllerPollStamp_, dialogue_, kIdleWaitMs)`, which is the time until the first of the worker's own events falls due, at most 20 ms. `sleep` does not count from now. It counts from `pauseEndNs_` when that lies in the future, clears the stamp and waits until that base plus `ms`. So after a sending pass the worker wakes 1 ms after the pending pause ends, whether or not anything is due.

Whether the pass sent says nothing about whether the next pass has work. The deciding question is when the next own event falls due, so I drop the flag and always use `idleRestMs`. That also makes `sends_` and the bookkeeping in `pass` and `send` dead, so they go, and the declaration and its comment in the header change with them. The description of the rest function in the other file changes as well: it now applies at the end of every pass, not only an idle one.

The subtle part is how this interacts with the pending pause. `idleRestMs` measures from now, but `sleep` adds its argument to `pauseEndNs_` when that is later. Passing the rest through unchanged would stack the pending pause on top of it and wake late. So I compute the pending milliseconds from `platform::monotonicNs()` and subtract them, which makes the wait end where `idleRestMs` meant it to. `std::max(1, rest - pendingMs)` keeps the old floor of at least 1 ms after a pending pause when the next event is sooner than the pause ends. A cleaner route would be a `sleep` variant that takes an absolute deadline, but that means a second clock conversion, since `idleRestMs` works on `ReadTimeStamp` stamps and the pause on monotonic nanoseconds. Subtracting keeps `sleep` as the single place that honours the pending pause. I am only tidying `sleep` so it computes the deadline once.

Edge cases: `pendingMs` is truncated to whole milliseconds, so the wake can come up to about a millisecond after the event. That is harmless at this granularity. When no pause is pending, the rest is exactly what the idle branch gave before, and an idle pass behaves as it did. The cap still bounds the rest measured from now, except when the pending pause itself is longer. In that case the worker waits for the pause plus 1 ms, as it did before. The constant is renamed to `kRestCapMs` because it no longer applies only to idle passes.

A test should check three things with an injected clock. When no pause is pending, a pass that sent gets the same rest as an idle one. A pending pause shorter than the rest does not extend the wake beyond the next due event. A pending pause longer than the rest yields exactly pause plus 1 ms.